Import refusals and export errors in the workbook importers are hard-coded Chinese strings, often glued together by concatenation. Users running the program in another language see untranslated messages, and concatenated fragments cannot be translated as whole sentences. Every refusal and error the import or export shows should appear in the user's language. Sheet and column names should stay as the workbook has them.

In this importer, gatewayRow refuses a second master with a bare literal, "只支持单主站". run() refuses an empty gateway sheet with "请添加一个主站!". commandRow builds "此功能没有" plus the column header by string concatenation when a ticked box isn't offered by the row's function. None of these is marked for translation. The concatenated one can't be translated at all, because a translator needs the whole sentence with a placeholder, and word order may differ between languages.

My plan is to mark the literals with VT_TEXT so they are extracted and translated where a refusal is shown. The report's line() then runs messages through text::shown. For the header-bearing message I'll rely on a shared helper in the sheet row-field code, notOffered. It formats "此功能没有%s" through text::shownFormat, so the header, which is workbook data, is substituted into a translated template rather than translated itself. The other importer has the same "此功能没有" pattern and should use the same helper, so the two don't drift apart. A test should check three things. A refused edit-send or CDT tick yields exactly "此功能没有" followed by the header in the source language. The header stays untouched under a translation. The gateway refusals produce their texts unchanged when no translation is active.